The bonus history box on the page only reads a single comma-separated line. People copy a data counter's history as one item per line, sometimes with blank lines, CRLF line endings, stray spaces or tabs, or a trailing comma, and today that text is refused or misread. Such pasted text should read as the same list of items as the comma form. When an item is wrong, the message should still name its position among the items and quote the item's own text. An empty or whitespace-only box should read as an empty history.

ParseHistoryText takes comma-separated items and names a bad item by its position and text. A pasted multi-line history therefore breaks it. Line breaks are not separators, a blank line or trailing comma yields an empty item, and the page's history estimate and add button both go through the same parser. I don't want to loosen the parser's own rules, because HistoryItemsText round-trips through it and its messages quote exactly what was typed. So I'll add a normalising step in front, PastedHistoryText. It splits on comma, CR and LF, trims each piece of spaces and tabs, drops empty pieces, and joins the rest with single commas.

The step deliberately does not interpret an item. "B1 2" keeps its inner space so the parser can refuse it and quote it. Lowercase "b12" passes through as written, since whether it is accepted is the parser's call. Because empties are dropped before numbering, the parser's "2番目" counts items, not lines, which is what a user counting items expects.

On the page, EstimateHistoryForPage, AddHistoryBonus and RemoveLastHistoryItem should all normalise first. Removing the last item then cuts at the last comma of the clean text instead of tripping on a trailing newline.

The test should cover a plain list unchanged; LF and CRLF with a blank line and trailing newline; mixed case with surrounding tabs, doubled commas and a stray CR; whitespace-only and empty input giving ""; and refusals. For the refusals, a bad letter after a blank line should be reported as item 2. An inner space should be reported as item 1 with its text intact. A zero game count should be reported with the 1～1,921 range message. The test should check both the normalised text and what the parser makes of it.